The generate command's tests say nothing about `--csr` with `--poisson`. Nothing checks that each file's header records both the uniform placement and the Poisson mean, or that the count line matches the points actually drawn. Nothing checks that the count varies between replicates, under either `--generator lcg` or `--generator philox`.

The walk command has the same gap: nothing shows that a replicate made on its own with `--replicate` equals the same replicate from a full multi-replicate run. Users rely on that to rerun one replicate.

Both guarantees should be pinned down by tests, and the test file should be brought to the project's formatting.

The existing test in this file covers generate's replicates. It checks that replicates made alone with `--replicate k`, or resumed with `--skip-existing`, match those of a full run. It also checks the error for damaged or foreign files. Two behaviours have no coverage. The first is what a Poisson-count, CSR set writes. The second is whether walk's replicates are reproducible one at a time. I want tests for both, run under each generator, because lcg and philox derive replicate streams differently and either could break on its own.

For the Poisson case I generate five replicates of a 50 by 80 rectangle with a mean of 300. That uses `--csr --poisson`, a fixed seed of 21 and a `p{n}.adf` pattern. In each file I look for the two header lines together, each set off by CRLF: "# Points Uniform over the Whole Site (CSR) #" and "# Point Count Poisson;  Mean 300 #". Searching for the exact adjacent text pins their order and the line endings, not just their presence.

For the count I parse the leading integer of the file with `std::stoi`. That assumes the first line is the count. I then compare it with the body. The body is every newline-terminated line, minus the count line, minus every line that begins with '#' after a newline. This relies on the points being one per line and on comment lines being the only other lines. If the format ever changes, this arithmetic is the first thing to revisit.

Across the five replicates the largest count must exceed the smallest. Otherwise a Poisson option that silently fell back to a fixed 300 would pass. With fixed seeds this outcome is deterministic rather than flaky. `std::max_element` needs `<algorithm>`, so I include it.

For walk I first generate an input set with `Set("lcg")`. The walk takes `--max-step 2 --steps 5 --passes 2 --seed 9`. I run it with `--replicates 4` to a `{generator}{n}-{pass}.out` pattern, then alone with `--replicate 3` to `alone{n}-{pass}.out`. The alone run deliberately gives no `--replicates`. That pins that replicate 3's stream does not depend on how many replicates the full run asked for.

The alone run needs `--force`, because on the philox iteration it writes over the files the lcg iteration left. I assume `{n}` expands to an unpadded 3 when there are only four replicates. If padding applies, the file names in the test will show it at once. For each pass, the alone output must equal the full run's replicate 3. Replicate 3 must also differ from replicate 2, so that equal output cannot come from every replicate being the same.

Separately, several long initialiser lists and calls in this file don't match clang-format's layout. These are `Set`'s argument vector, the `--replicate` loop call and the `resume` arguments. Two continuation lines of the expected error message are also indented a column too far. I reflow them so the formatter leaves the file unchanged. The text of every argument and message stays the same.